Under steady read traffic the service's SQLite WAL file keeps growing. Read transactions from the worker connections overlap one another, so no checkpoint ever reaches the start of the WAL, and every write adds to it. The existing size limit only applies after a checkpoint that actually completes. The WAL should be cut back to nothing once it gets large, even while readers keep arriving. New readers should wait only the short time the readers already running take to finish, and the writers should not stall.

Right now a Database connection opens WAL mode with a 10-second busy timeout. A ReadTransaction simply runs BEGIN and later ROLLBACK, and write transactions take turns through the optional WriterQueue. The WAL size limit, kMaxWalBytes, only trims the file after a checkpoint. When readers overlap without a break, some snapshot is always open, the checkpoint can never restart the log, and the file grows with each commit. Raising the size limit or checkpointing more often would not help, because the readers themselves are what pin the WAL.

My plan is a per-process ReadGate, shared by all connections the same way the WriterQueue is. ReadTransaction enters it before BEGIN, leaves it if BEGIN throws, and leaves it again after ROLLBACK in the destructor. The Database constructor takes an optional ReadGate* next to the WriterQueue*. After a COMMIT, if the -wal file is larger than the new kWalCutBytes threshold of 48 MiB, the committing writer calls drained() while it still holds its turn. drained() closes the gate, waits for the open count to reach zero, runs a TRUNCATE checkpoint, and opens the gate again. The gate must reopen even when the callback throws, or every reader would be locked out.

Some edge cases need care. A single statement that reads outside any transaction does not pass the gate, so during the checkpoint I lower the busy timeout to a short value and then restore the normal one. That is why I am pulling the 10000 ms into a named constant. Two writers could call drained() at the same time, so drained() first waits for the gate to be open before it closes it. One test should hold a ReadTransaction open, grow the WAL past the threshold, and check two things: the commit waits until that reader ends, and afterwards the WAL is empty. Another should check that the gate reopens after a failing callback.